Before a send, the settings check looks only at the network entry: addresses, TCP/UDP ports, baud rate and handshaking. It does not look at the device name, the login texts or the outgoing connection rules. Over-long or non-Latin-1 text and out-of-range rule ports or inactivity times are silently cut, truncated or replaced on the way to the device. Such values should be refused with an "Invalid Value" message instead.

Today CheckSettingsEntry takes only the SettingsEntry, built from the text fields, and a layout. NxSetup::InvalidValueMessage calls it, so nothing that lives only in DeviceSettings is checked. That covers NetName, the four login texts and the OutRules slots. Whatever encodes them probably narrows or shortens them, so the device ends up holding something other than what the user typed. I want one public entry point, CheckSettings, that takes the entry and the settings from ToSettings(). The old entry check stays as a private step. I am not adding a second public check, because the caller should not have to chain them in the right order.

Texts are judged after TrimBlanks. Anything above 0xFF is refused, since the device stores ISO-8859-1, and so is anything longer than the field: 16 for the name, 32 for the prompts, 64 for the user name and password. The login texts are checked only in the Login layout. Rules are checked only where the layout is not Basic. In each rule, an empty address is allowed. The inactivity time is checked only for slots in use, so a free slot's stale value does not block a send. Tests should pin each refusal and its field name, for example "rule 12". They should also pin the cases that are not carried: the UDP port or a rule in Basic, and DHCP with an odd gateway.